The stroke animation view seems to repaint far more than it needs to. During the lead-in before the first stroke, nothing on screen changes, yet the view still appears to repaint. While a stroke is being drawn, each frame seems to repaint the whole view, although only a small region near the growing stroke changes. This wastes CPU on every frame and matters on slow machines and under a real display server. What I want: no painting while nothing moves, only a small part of the view repainted per frame while a stroke is drawn, and no painting or timer at all once the view is hidden.

As I understand it, `StrokeView` drives its animation from a timer and, on each tick, probably asks for a repaint of the whole widget, whether or not anything changed since the previous frame. The existing `timerRunsOnlyWhileShownAndAnimating` test already covers when the timer runs. It does not cover how much gets painted. So the fix in the view has two parts. During the lead-in before `strokeStartMs(0)`, it should schedule nothing, or skip the update. While a stroke grows, it should invalidate only the bounding rect of the new segment, rather than calling a plain full update.

A test should pin this down from the outside by watching paint events, not by reaching into the view. An event filter that counts `QEvent::Paint` and records the largest `QPaintEvent::rect()` area works without touching the view's API. I let the initial expose settle, wait 60 ms after `showCharacter`, reset the counters, and then watch a 250 ms window. The lead-in check is timing-sensitive, so it only asserts zero paints and `isAnimating()` when the elapsed time is still below `strokeStartMs(0) - 50`. On a loaded machine the check then says nothing instead of failing spuriously.

After that, I wait up to 3000 ms for at least five paint events. I require the largest repainted area on the 300×300 view to stay under a third of it, which is loose enough for a thick stroke's bounding box but catches full repaints. Finally, hiding the view must leave the paint count unchanged over 200 ms and stop the animation, which covers the timer side too. The test needs `QPaintEvent` included. The view's paint code probably also needs a look, to make sure it draws correctly when given only a partial clip rect.